When another workstation deletes a prescription or a report while it is open and being edited here, saving it goes wrong. The Save complains that a row of some table cannot be found, or it writes the open grid rows back. Instead, the Save should say the record is gone, leave it, and write none of its rows.

Today prescriptionBeforePost goes straight to its checks, starting with requireAmount on HAUT and AGE, and reportBeforePost goes straight to handling the pending works lines. Neither asks whether the record still exists. If another workstation deleted the prescription, or the report with its Banque_f rows, the sheet still posts its pending grid rows. One of those rows refers to a row that no longer exists, so the Save fails under that row's table name. The user is never told that the record itself is gone. I want each rule to check first and return early when the record has vanished, so nothing gets posted. The same check belongs in the stand rule for Inf_peup. The helper should look up the row by the key values as they were read, meaning the old values. It should only apply in Edit state, because a new record is not in the table yet.

The prescription check uses NO_PRESC on Inf_pres. A report needs both NO_PRESC and NO_RAP, since a prescription can have several reports. The test should run on each engine. In one transaction, a second connection deletes all the record's rows while a grid row here is edited. The test then checks that the Save reports the record as gone and that no rows of that record come back.